The monitor keeps no history of Wi-Fi outages or of the spans it was monitoring, so the test fake cannot check what would be recorded. The fake monitor should capture outage rows and monitored spans against a predictable wall clock, so tests can verify the outage history.

The monitor ports are gaining optional hooks for the outage history: a wall clock, a recorder for finished outage rows, a recorder for spans, and setters for what is still open. FakeMonitor::Ports builds the fake's ports, and today it supplies Now, Sleep, revival timers and the rest but none of these hooks. Without them, a test cannot see any rows. I wire WallNow to a fixed base, kWallAtT, plus the fake's elapsed Seconds(), so the times in recorded rows line up with the "seconds since T" the fake already stamps. RecordOutage and RecordSpan simply append to the new outages and spans vectors. I leave SetOpenOutage and SetOpenSpan unset because the run treats them as optional.

One edge case matters. An outage still open when a run stops at the retry limit is carried into the next run, and it ends at program exit through EndCarriedOutage. In the fake, the carried outage holds copies of this fake's callbacks, and those callbacks capture `this`. The fake's destructor therefore has to end the carried outage with OutageEnd::ProgramExit first, before it resets the globals. If it does not, a later test could call into a destroyed fake. Tests should check the number of outage rows, how each one ended, and that the start and end wall times match the schedule.